Some lines in the sources run past the project's line-length limit, so reformatting the tree with the formatter produces differences. The regular-expression declaration in the Base64 free-text helper is one of these lines. It should be wrapped so the formatter leaves the file unchanged and diffs stay clean.

In decodedText, the static QRegularExpression base64 is declared on a single line that is too long for the column limit. Other files get the same treatment: long QStringLiteral concatenations, constructor parameter lists and one-line function bodies are rewrapped. So this is probably a formatter-driven cleanup after the configured limit was tightened. The rule is to break after the opening parenthesis and put the pattern string on its own indented line.

The pattern text is not touched. I leave it intact and do not split it into adjacent literals. Keeping it on one line makes it readable and makes it easy to confirm it is identical. The behaviour stays exactly the same: the size check and match call are unchanged, values shorter than 4 characters are still rejected, and the decode path is untouched. No new test is needed. It is enough that the existing decoding tests still pass and that running the formatter over the file leaves it unchanged.